Several tests across the suite lock in incidental details rather than behaviour that matters: exact colour-table entries of two toolbar pictures, the credits dialog's page toggling, how the pixel converter rejects malformed pictures, and how zoom interactions and the keyboard switch affect the current mode. These tests make ordinary refactoring painful. The suite should be trimmed so that it keeps guarding the behaviour that matters without pinning these details.

In the Modes fixture, ViewInteractionsReturnToTheCurrentMode drives DragMode, ShowPrompt and ViewDone on the data screen, then checks modeRestart and the prompt text. KeyboardSwitchTogglesAndSwitchingOnSelects fires "btkeyboard" twice and checks keyboardEntry and a fall back to SelectMode. Elsewhere, a credits test looks up a "setlanguage" callback and checks that the pages container's VALUE alternates between "msgpor" and "msgeng". A toolbar test feeds ToPixels a picture with a foreign colour or a ragged row. RegisteredWithTheirColourTables also asserts single palette slots of delete1img and delete2img. Each of these hangs on a handle name, a palette index or a prompt string that can change without any visible regression.

Rewriting them against some looser contract is tempting, but I would only be inventing a new contract for the same incidental behaviour, so I delete them instead. In the Modes file I drop both tests outright. The neighbouring tests (PickDone, SelectFromASwitchedOffToggle, Escape, StartingTheLineMode) stay as they are. In RegisteredWithTheirColourTables I keep the table-size and ORIGIN checks and drop only the two slot assertions. I still need to check whether helpers such as From, Find or any include become unused once these go, and clear them out so the build stays warning-free. What remains should still show that modes restart correctly and that pictures register with their tables.